The cGame class holds a long run of loose members for the menus that open over a match: the in-game menu's saved music, skip hint and ball view, the cheat notice and its lifetime, the question menu's return record, the post-match "another match" answer and the input generation counter. The question screen's title, body, action, return state, panel and flags sit loose in the class too. This makes the class hard to read and makes it unclear which state belongs to which screen. Each screen's state should be grouped under one clearly named member, and behaviour should not change at all.

Today enterIGM and exitIGM save and restore igmSkipHint, igmBallView and igmMusic, and they bump inputGeneration. applyCheat's notice lambda writes cheatNotice and cheatNoticeLife. enterQuestionMenu fills m_questionMenuSave and the m_question* fields, and updateQuestionMenu and backFromQuestionMenu read them back. All of these are plain fields on cGame, declared near stateUnderMenu and answerQuestionNo. Their names use mixed prefixes: igm, m_question, and some have none. Nothing ties them to the screens they serve. The match result fields a little further down have the same problem.

The header already splits cGame's methods by topic and points at the files that hold them. The data has not followed. I want one record per topic, declared in a header next to that topic's interface code, with cGame holding a single member for each. For the menus over a match (300, 310, 380, 360), that record takes music, skipHint, ballView, cheatNotice, cheatNoticeLife, the nested questionMenuSave, anotherMatch and inputGeneration. The question screen gets its own record with title, body, action, returnState, panel, pendingAction, the reset-selection flag and menuFlag. The match result fields move into a third record in the same way.

I am keeping the methods on cGame. Turning these screens into classes that own their own logic would mean passing cGame's state stack, music and sound calls into them. That is a much bigger and riskier change than this cleanup needs. Plain aggregates with in-class default initializers also keep the field types and defaults exactly as they are. Music stays -1, cheatNotice -1, questionMenuSave.state -1 with gameType -1, and inputGeneration stays a uint32_t starting at 0. Nothing observable shifts.

The split between the two records needs care. The question menu's return record is about the menu pushed over a match, not about the question dialog itself, so it belongs with the in-game menus. menuFlag is the question menu's hand-over flag, which updateQuestionMenu sets before calling openQuestion and clears on the way back. It reads and writes the question's own fields, so it goes with the question. The question record's defaults need checking against the old ones: title and body 0, returnState, action, panel and pendingAction -1, and the flags 0. A wrong default would only show up on the first question opened.

Besides this file, every other reader has to move to the new members. That includes the question code (openQuestion, leaveQuestion and the answer handlers), the post-match menu that sets anotherMatch, whatever paints the cheat notice and counts down its life, and everything that compares against inputGeneration. These probably live in their own interface files and still need a look. The header must include the new headers. While I am here, the long stack-depth condition in backFromQuestionMenu gets wrapped, because the longer names push it past the line limit.

No new test is needed, because the behaviour is unchanged. The existing IGM and challenge-flow tests already cover it. They check the question's title, body, action, return state and panel after choosing from the menu. They check that menuFlag is set during the hand-over and cleared after, that pendingAction survives a Back, that cheatNotice and cheatNoticeLife are set by the frame cheats, and that cheatNotice is set by the progress cheats. Those tests only need their member paths renamed. If they pass unchanged apart from the renames, that shows the regrouping kept every value in place.